A cell that takes a whole number, such as the count of simulations, accepts some text that is not a whole number. "9.999999999999999999" is read as a double, rounds to 10, and is then taken as the whole number 10 with no complaint. The cell should refuse any literal whose written digits are not whole, and give the usual "takes a whole number from 0 to 10000" message, just as it does for "nMC=2.5". The value the user wrote should be judged, not the value after rounding.

Today CellWholeNumber calls ReadCellNumbers. It requires one value, nothing bad, and an empty trimmed tail. Then it checks that the double equals its std::trunc and falls within low..high. The fault is that the whole-number test runs on the parsed double. A literal with more significant digits than a double holds, like 9.999999999999999999, becomes exactly 10.0 and passes. No check on the double can detect this, so I have to look at the text itself.

I'll add a small helper in an anonymous namespace that scans a plain decimal literal. It takes an optional sign, the integer digits, an optional fraction, and an optional exponent. It records where the decimal point falls and moves that position by the exponent. The exponent is clamped at 1000000 so it cannot overflow. Every digit past the moved point must be '0'. When the point moves left of all digits, the clamp to 0 means every digit is checked. If the text is not a plain literal, meaning the scan does not reach the end, the helper returns true and the existing double checks decide. That keeps expressions and anything else ReadCellNumbers accepts working as before.

The cell can carry a label such as "nMC=2.5", so I test only what follows the last '=', trimmed. "1e10" still passes the new check and fails on range. "2.50e1" counts as whole (25). "-3" fails on range as before. The test list of refused inputs gains "9.999999999999999999" with the range message. The existing cases, including "7 s" and its unit message, should still behave the same, because the tail check runs first.